The rule "a target of ODS 12 or later refuses every update of its system tables" is written out three times: as a private helper in the column comparison code, as an identical private helper in the domain comparison code, and inside `TDBComparer::TargetRefusesSystemTableUpdates`. Each copy tests the target's `ODSMajorVersion` against 12 and handles a missing target separately. If one copy changes and another does not, columns, domains and the comparer would disagree about whether a target takes DDL only. I want the rule defined once, so every caller gets the same answer, with no change to the generated scripts.

Today the column code and the domain code each have their own file-local `RefusesSystemTableUpdates(const TCompareContext&)`. Both return true when `Ctx.Target` is set and its `IBServerOptions.DatabaseOptions.ODSMajorVersion` is at least 12. `TDBComparer::TargetRefusesSystemTableUpdates` repeats the same test on `TargetObjs()`, with a null check of its own. These three answers decide a lot. For columns, the result sends `AlterDefault` down the DDL path. It sets `ddlOnly` in `AlterField`. It lets BLOB and truncating conversions in `AlterFieldTypeStep` go to the guarded rebuild without needing `AllowDataTypeConversion`. It chooses between `DropDependentsForTypeChange` and `DropDependents`, and it gates the early returns in `ConvertFieldTypeStep`. For domains, it picks `RebuildDomain`, decides when dependents are dropped, and adds the "String-length truncation not supported" not-done message. If the copies ever diverge, a single script could mix both strategies against one target.

The fix is to put the test in one free function that takes the target's `TObjs*`. It returns false for null and compares the ODS major version against 12. `TDBComparer::TargetRefusesSystemTableUpdates` then just forwards `TargetObjs()` to it. I call it with the global-scope qualifier, because the member has the same name and would otherwise hide the free function. For the comparison code, I'd rather ask the context than pass `Ctx.Target` to the free function at every call site. So `TCompareContext` gets a const member `RefusesSystemTableUpdates()` that probably forwards its `Target` to the same free function. It has to be const, because every caller receives `const TCompareContext&`.

I considered keeping one of the file-local helpers and exporting it through a header. That would still tie the rule to the context type, and the comparer, which holds `TObjs` and not a context, would keep its own copy. A function on `TObjs*` serves both, and the context member stays a thin convenience. I also don't want to cache a flag in the context when it is built. The context is built in `TDBComparer::Context()`, and it is simpler to keep the answer computed from `Target` the same way in every place.

Behaviour must stay the same. A context with no target still counts as accepting system table updates, so comparisons without a target keep the old path. The threshold stays `>= 12`, which means ODS 12 and anything newer. The other half of `AlterDefault`'s condition, `Ctx.Version == st_FireBird_2x`, is untouched. So is the `version < st_InterBase_6x` branching in `AlterDomain`, and only the ODS test is swapped out. Once both file-local helpers are gone, I need to check that no other translation unit defined its own copy or relied on one, because leftover blank lines or declarations could hide a missed call site.

Beyond the two comparison files, the header that declares `TCompareContext` needs the new member, and some shared header needs to declare the free function. The comparer's implementation file needs to see that declaration. The comment that explained the rule is deleted along with the helpers, so it should be moved to the one definition and not lost.

Tests should check the shared rule directly. A null target gives false. ODS 11 gives false. ODS 12 and 13 give true. The context member and `TDBComparer::TargetRefusesSystemTableUpdates` must agree for the same target. I would also compare the script for a column type change and a domain truncation against an ODS 11 target and an ODS 12 target before and after the change. That shows the routing, and the choice between `DropDependentsForTypeChange` and `DropDependents`, stayed the same.